Several places build their own 16-bit or screen pixel-format records from hard-coded channel masks, and these can drift from the texture formats the device actually uses. The font glyph cache should get its image format from the same shared texture-format choice as other textures, so the two stay consistent.

Today PickCacheImageFormat in the glyph cache builds its own PixelFormat with SetPixelFormatFromMasks. For anti-aliased fonts it uses the A4R4G4B4 masks. Otherwise it uses A1R5G5B5, so there is one alpha bit for the alpha test. Those masks duplicate what the texture code already knows about device formats. The texture code keeps a private FormatRecord table, and the screen code hand-builds its R5G6B5 record from masks in the same way and its X8R8G8B8 record with SetXrgb8PixelFormat. I want one public way to map device formats to PixelFormat records, plus a picker for texture flags. The glyph cache can then ask for alpha channel = antiAliased and alpha test = !antiAliased, with neither wide nor drawable set, and copy the result.

The copy dereferences the returned pointer. That depends on the non-wide, non-drawable picks always resolving to a table entry, namely A4R4G4B4 and A1R5G5B5. Those are exactly the masks used now, so the cache format should not change. The glyph cache needs to include graph_image.h. ScreenPixelFormat should move onto the same device-format lookup. A test should pin the bits, red mask and alpha mask for each flag combination, check a few extra device formats, and check that DXT, float and depth formats return nullptr.